The rival-contact test checks that the fast contact search agrees with the plain scans on several awkward crowds: a small cave, the grid's corners, and an ant off the grid. None of these puts rival ants on neighbouring tiles that sit in different 8 x 8 cells. That is the likeliest place for a cell-based search to miss a contact, so the test does not exercise it today. I want crowds where each colony keeps to its own cell and faces a rival just one tile away across a cell line, in both horizontal and vertical layouts.

The `crowd` helper paints a small air pocket near (90, 30) and places every ant through the `place` lambda. For most grounds it picks a random tile inside that pocket. For `Ground::Corners` it uses corners and edges. With such a small pocket, colonies mix freely within a cell or two, so contacts across a line between 8 x 8 cells happen only by chance. If the fast search groups ants by cell and looks at neighbouring cells, an off-by-one at a cell boundary could go unnoticed. I need a ground that forces every contact to cross such a line.

I will add `Ground::Borders` and give `place` the colony index `k`, because placement now depends on the colony. Colonies 2p and 2p + 1 face each other across line 11 + 3p. At tile `line = 8 * (11 + 3 * (k / 2))`, the even colony stands at `line - 1` and the odd one at `line`. The coordinate along the line is `8 * 4` plus a draw below 8, so both colonies stay within one row or column of cells and each colony stays in a single cell. Pairs sit three cells apart, so they do not reach each other. The seed's parity sets `across_columns`, which decides whether the line runs vertically or horizontally, so both directions get covered without a second ground. In the horizontal layout I shift the pair along by three cells per pair and lower `side` by 48. That keeps the coordinates well inside the grid, though the grid size still needs a check.

A few details matter. With an odd count such as five, the last colony has no partner and simply sits alone next to line 17. That is harmless and still a useful case. The Borders branch draws one random number per ant instead of two, which changes the sequence of later draws, but only for this ground. The pocket and corpses are still set up as before and go unused here. The caller passes `k` into `place`, and that is the only call site that changes.

The test should pin down that the fast result equals the plain scans for five colonies, where pairs plus a lone colony span several lines, and for two colonies, a single pair. Both orientations should be covered across whatever seeds the test loops over.